Three proxy test suites (cache, HTTPS and bounds) each repeat the same setup. Each one gets a fresh registry, makes temporary cache and data directories, builds a CacheNaming, starts a ProxyProcess and then checks failures in its own slightly different way. Each suite also keeps its own small copy of the code that inspects the queue or counts files. The copies have already drifted; for example, one suite never creates a database. New proxy tests, such as the coming loopback viewer test, should get this environment from one shared place so the suites stay consistent and short.

Right now CacheProxyTest, HttpsTest and ProxyBoundsTest each build their environment by hand. Each calls test::UseFreshRegistry, creates a cache directory with a trailing slash and a data directory, and makes a CacheNaming from test::BinDir. Each then starts a test::ProxyProcess by passing cache, the data path with "/" appended, a failure string and an origin timeout. CacheProxyTest starts its proxy in SetUp with a one-second timeout. HttpsTest starts with five seconds and adds an --origin-ca argument. ProxyBoundsTest starts later, inside each test, with its own timeout and extra arguments, and it does not call test::MakeDatabase at all.

The helpers have drifted in the same way. The cache test has a free function, queueFiles(data), that lists files under data/Queue. The HTTPS test has a countFiles that walks a directory recursively. The bounds test has queueIsEmpty, which checks whether the Queue directory is missing or empty. All three wrap naming->Url2FileName in a fileOf that returns slightly different types.

I plan to pull all of this into a test::ProxyCacheFixture in the test support code. It will own cache, data, naming and proxy, and it will offer three things: startProxy(timeout) or startProxy(process, timeout, arguments), fileOf(std::string) and queueFiles(). Recursive counting moves into a test::CountFiles helper. Each suite then inherits from the fixture and keeps only what is really its own. The cache test keeps its OriginServer. The HTTPS test keeps its certificate authority, site and log helpers. The bounds test keeps its ScriptedOrigin.

One alternative is a set of free setup helpers that each test class calls, but the state is the same in every suite, so a base class that owns it is simpler. For ProxyBoundsTest, which has never created a database, I will give the fixture a constructor flag so that ProxyBoundsTest(): ProxyCacheFixture(false) keeps that behaviour instead of quietly changing it. The fixture's startProxy should report the failure text through EXPECT and return a bool. That way the cache test can wrap it in ASSERT_TRUE, and the HTTPS test can keep returning the result from its own overload, which adds --origin-ca.

There are a few edge cases. queueFiles() has to return an empty list when Queue does not exist yet, because the bounds test now defines queueIsEmpty as queueFiles().empty() and the old version handled a missing directory. The fileOf wrappers in each suite still convert from QByteArray or to fs::path, so existing call sites keep compiling. HttpsTest's queued() switches to test::CountFiles(data / "Queue"), and its check that nothing was stored uses test::CountFiles(fsPath(cache)). CountFiles has to return 0 for a missing root, just as the old countFiles did.

No test changes behaviour, so all existing assertions stay as they are. The proof is that every suite passes unchanged on the shared fixture. Pages still land at fileOf(url). The queue file still holds the path followed by CRLF. Refused origins still leave zero files in the cache and queue. The bounds tests still see an empty queue. The new loopback viewer test can then build on the same support code.